A window that is placed near the top of the work area before the window manager frames it sometimes comes up with its title bar off the screen. For example, a plot window stored at Top 10 first appears with its client area at y 10, which puts its title bar at y -10, where it cannot be grabbed. A stored place should always mean the frame's outer top-left. That should hold at the first showing whether the window was hidden, already shown (as the main window is at start-up), already created, or resized again before its frame arrived.

Gui::PlaceOuterRect takes a rectangle that is meant to be the outer frame. Before the window manager has framed a window, though, its frame extents are unknown. So the place can end up applied to the client area, which pushes the title bar up by the frame's height. This can happen on more than one path. The window may not be created yet, it may be created but not mapped, or it may be shown before it is placed, as the main window is at start-up. A later resize before the frame arrives can also re-apply geometry that loses the correction. I suspect each path handles the frame offset differently. The fix probably borrows the frame extents from an already-framed window of the program, and keeps the outer place pending until the real frame arrives, surviving any resize in between. The exact mechanism still needs a look inside PlaceOuterRect.

The test should cover every path in one table-driven case. First it opens a DemoWithPlots and waits until that window is framed, so there is a frame to borrow. Then, for each case, it builds a plain top-level QWidget, sized 200 by 150. The case decides what happens before placing: nothing, show(), or winId(). The test then calls PlaceOuterRect with the case's rectangle, optionally resizes the window to 40 wider and 30 taller, shows it, and waits with WaitSettled.

Two things are pinned for each case. The frame's outer top must be at or below the work area's top. The frame's outer top-left must equal the requested top-left, with the frame and client positions printed when it fails. Some rows use y 0, so the title bar must land exactly at y 0. Each row uses a different x so the windows do not land on top of one another. The cases are traced by name so a failure shows which path broke.